When the passport report prints simulated resources from a run that covered only some productive horizons, the section still labels its sums "Итого по паспорту". The table rows and the exceedance-curve titles then present a partial total as the whole passport's. The report should say how many horizons were calculated out of how many, and should name those sums as totals over the calculated horizons. A run over every horizon should keep the passport wording.

Today AddSimulatedResources gets only the layout and the SimulationRun. It hard-codes "Итого по паспорту" both in the total rows and in the exceedance-chart titles, and its description paragraph is just runDescription(run.options). It cannot tell a partial run from a full one because it never learns how many horizons the passport has. The run itself knows only its own horizons. So I am adding a passportHorizons parameter, and the report caller passes dm_.POSIB_PRODUCT_HOR.storedCount(). A run counts as partial when run.horizons.size() is below that number. In that case the description starts with "Рассчитано горизонтов: N из M." and the totals are named "Итого по рассчитанным горизонтам", in the rows and in the chart captions through one shared totalName. I could have filtered totals out of partial runs, but those sums are still useful if they are labelled honestly. A full run keeps the old wording, and the header comment should say so.

The test in the report suite should build a one-horizon run from storedRow(0) of the example passport, using modest trials and bins, and print it. It should check in order: the heading, the "1 из M" line with M taken from storedCount(), the total row label, and the chart caption with the dash. It should check that "Итого по паспорту" is absent from the partial PDF. It should also confirm that the earlier full-run text still shows "Итого по паспорту —".